The chart tests' shared fixture relies on global state that is being retired: a global reference target, global patch arrays with "measured" flags, a global white flag, a global HDR pillar counter, and separate delete calls for the SDR and HDR pages. Chart constructors and page rendering now work from an explicit job value instead. The fixture has to follow. Each test should own one job (target, white, store and report kind) and build charts, pages and pillar coordinates from it. That keeps tests isolated without manual resets, so they can set up HDR or SDR targets and white levels plainly.

Today the fixture's SetUp calls init_reference() and init_ref_matrix() for their side effects on a global reference. It clears the store with del_test_data(), zeroes hdr_gray_pillar_count, and marks everything complete by setting white_measured and filling data_gamut_measured and data_check_measured. build() takes a constructor with no arguments. del_pages() calls del_sdr_page() and del_hdr_page(). The outputs() helper assumes every chart coordinate function writes through output pointers: two for a pixel, four for a pillar rectangle.

All of that now clashes with code that passes a job_t around. Constructors take a const job_t &. The target comes back from init_reference() and is handed to init_ref_matrix(). The store is part of the job, and its measured arrays support fill(). Pages are deleted through one del_page() with a page id, PAGE_SDR or PAGE_HDR. Pillar functions return a rect_t instead of filling four ints. So I give the fixture a job member. SetUp fills it from init_reference(), derives the matrices on job.target, and marks it evaluated with a measured white and a fully measured store. Because gtest builds a fresh fixture for each test, the default-constructed job is empty every time. The explicit clearing and the pillar counter reset should then no longer be needed, though I should check where that counter ends up. The init calls still print, so they stay inside output_of, and the lambda now captures this to reach the job.

For outputs() I keep dispatching at compile time. The first branch still asks whether the function accepts the inputs plus two int pointers, which is the pixel case. Any other function is called with the inputs alone, and its rect_t is copied into the quad as x, y, w, h. The order matters. A rect-returning function can't be called with extra pointers, so it falls through correctly, and the quad layout that existing expectations compare against stays the same. build() forwards job to the constructor, and del_pages() moves to del_page for both pages, still followed by evas_norender.

Two small helpers save every test from touching the job's internals. use() takes a standard, a test type, gamma (default 2.4) and white (default D65), builds the target with make_target, and sets job.kind to REPORT_HDR when test_type is above 1 and to REPORT_SDR otherwise. white_level() sets bright_Y and derives max_E through get_ST2084_inver_EOTF, the same way the evaluation does, so tests don't hand-pick PQ values that drift from the real conversion.

The SDR and HDR test files have to switch from globals to job.white, job.store and job.target in the same step, and the store test file to a patch_store_t of its own. Tests should pin down that a chart built from the job reflects that job's white and super-white flag. The pillar coordinates should come through outputs() unchanged in layout, and pages rendered for one test should leave nothing behind for the next.